When searching in the poetry or lyrics order, a bucket's first candidate is looked up entry by entry. Only the everyday order can answer that from a compiled per-bucket summary. The compiled lexicon should give each bucket's first rank in all three orders, so that searches in every order stay as cheap as everyday ones.

Today bucketFirstRank takes only a bucket, clamps it to [0, kBucketCount], and reads the rank from kBucketSummary at stride 3, which holds everyday ranks only. So search guards the shortcut with order == Order::Everyday. In the other orders it falls back to compiled.rank on positionAt(range), which reads the bucket's ordered positions. I could compute the answer at load time instead, but that means scanning every bucket. Storing one u32 per bucket plus a closing slot, in new sections written by the compiler, keeps the lookup a single read.

The function now takes the Order. For Everyday it keeps the summary read. For Poetry and Lyrics it reads the matching first-ranks section at the clamped bucket. Empty buckets and the closing slot hold 0xFFFFFFFF, matching the summary's convention. The section enum, the table of sections and the header comment need updating alongside, and the file format probably needs a version bump. A test should check that, for every bucket in each order, bucketFirstRank equals the rank of the bucket's first entry from bucketAt, and that empty buckets return 0xFFFFFFFF.